When the sound server behind a playback device is killed or freezes, the program does not notice. Some engines keep the device reported as connected after the server is gone; OpenAL Soft 1.24's PipeWire backend does this when the server is killed. As a result, a playing buffer keeps reporting that it plays, and new buffers are created on a device that outputs nothing. The program should treat a device whose server has stopped taking audio as lost, both when reporting a buffer's status and when creating a buffer. It should still tolerate servers that are slow to start a new stream or that stutter briefly.

Today the device's health comes down to `Connected`, which only asks the engine for `ALC_CONNECTED`. The buffer status call returns `DSBSTATUS_BUFFERLOST` only when the engine call itself fails. Otherwise it reports the source state together with that flag. Buffer creation checks `Connected` after selecting a rendering path. When the engine keeps the flag true after the server has died, none of this notices. `DeviceState` already holds an optional `clockNs` and a `clockReadAt`, and its header comment promises that a moving clock is part of "still plays". The `Connected` I see reads only the flag, so I am replacing those fields with ones that can back that promise.

The signal I trust is the device clock from `ALC_SOFT_device_clock`. It advances one engine mix at a time, every 10–33 ms, while a server consumes the output, and it stops when the server stops. I read it only when the extension is present. At open I record `openedAt`, the clock value then, and the last observed value with the time it last changed. From that I get two checks. `Stalled(limit)` says the clock has stood still for at least `limit`. `SeenPlaying(deadline)` waits, polling every 10 ms, until the device is connected and its clock has moved. It gives up at the earlier of the caller's deadline and `longestStall`.

The thresholds follow from how servers behave. A server may take up to 2 s to start accepting a new stream, and a stuttering one can pause for a few seconds, so `longestStall` is 3 s. A device opened less than 250 ms ago whose clock still reads its opening value gets the benefit of the doubt, and only the flag is checked. Loopback devices are exempt, because their clock moves only when asked to render. In status, I apply `Stalled` only when the source is actually playing. An idle source says nothing about the server, and a clock standing still there is not evidence of loss.

`SeenPlaying` sleeps on the engine thread, and a call that overruns its deadline loses that thread. Creation therefore passes in a deadline 50 ms earlier than its own (`ownWaitMargin`), so the wait ends before the caller gives up on it. Creation runs `SeenPlaying` before anything else and returns the default failure if the device is not seen playing. The header needs `<chrono>` for `longestStall`. This file needs `<algorithm>` for `std::min` and `<thread>` for the sleep.

Tests should pin down the following. A loopback device is never stalled and counts as playing whenever it is connected. A freshly opened device is not failed merely because its clock has not moved yet. `SeenPlaying` returns by its deadline even when the clock never moves. The engine-thread give-up behaviour that the margin protects also deserves coverage: a lost thread runs nothing more.